The codebase has drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and short switch cases are crammed onto one line. This file, probably a fuzz or property harness for link classification and page history, is one of the offenders. It should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

The harness includes page_history after link_classification, when alphabetical order puts describe before html. In CheckDecision the line computing the extension from FileExtension and LowerCp1251 runs past the column limit. In RunHistory the switch on value % 4 packs each case label, its statement and its break onto one line. The Check asserting that Index is -1 when Count is zero, or otherwise within range, is also too long. None of this changes behaviour. It only makes the file disagree with what the formatter produces, and the same drift shows up across the other sources touched alongside it.

I am applying the formatter's output rather than hand-tuning. That means swapping the two includes, breaking the long expressions at the assignment and at the conditional's colon, and expanding every case onto separate lines with its break. I leave the logic alone. The modulo cases, the GoTo and SetMaxCount arguments, the bound of MaxCount when it is positive and zero otherwise, and the list of image extensions all stay exactly as they are. The point of the pass is that the tree is formatter-clean, so I would not hold back on these splits. No new test is needed. The existing harness should build and behave identically, and a formatter check run over this file should report no further changes.